The stereo detector path still runs the two envelope followers one channel at a time, calling each follower's per-sample method inside loops that otherwise move the left and right channels together. This happens both in the one-pass detector shaping and in the plain envelope-following loop. The envelope stage should keep pace with the other paired stages so the stereo detector loop stays fast. Results must be the same per sample as today, and each follower's stored envelope must carry over correctly from one block to the next.

In shapeDetectorInOnePass the high-pass and peak stages already step a SamplePair. When stereoGain is set, though, each sample is split back into lanes and fed to followerLeft.processSample and followerRight.processSample separately. followEnvelopes does the same over a whole block. Every call also reloads the attack and release coefficients atomically. So the envelope is the one stage per sample that is still scalar, and it pays for that.

The filter header will gain a paired stage. It takes both followers' channel-0 envelopes and their coefficients once at block start, steps them lane by lane with samplePairAbs and samplePairSelect, and writes the envelopes back with endPair. I will use it through beginPair/step/endPair, the same way the high-pass stage is used. Freezing the coefficients for the block is fine, because the header describes the times as changing block by block. In the one-pass loop the envelope step goes after peak45 when stereoGain is set. left[i] and right[i] are then written from x on both branches, so the old else branch goes away. endPair must only run when stereoGain is set. Otherwise the envelopes would still be written back unchanged, which is harmless, but guarding it keeps the intent clear. The side-path follower in DetectorHighPass moves to the same pair stage.

Edge cases are negative input and negative zero. The abs helper clears the sign bit like std::abs does. The comparison is a strict greater-than, matching processSample's r > y attack choice. A test should run random stereo blocks, including negative zeros and changed times between blocks, through the old scalar path and the paired one. It should check that the outputs and the carried-over envelopes match exactly.